When opening an FTDI device by description fails, the user sometimes gets only the generic "opening the FTDI device failed" message instead of the kernel-driver or permission hint, even though the libftdi1 error text plainly points to a claim or open problem. The right hint should be shown whenever the error indicates it.

OpenByDescription now maps the return code of calls_->OpenDev(i) to hints by exact value. kLibftdiClaimFailed gives kKernelDriverHint, kLibftdiOpenFailed gives kPermissionHint, and any other negative code falls through to a generic failure that includes calls_->ErrorString(). The problem is that libftdi1's negative codes probably differ between its open entry points and versions, so a claim failure or a libusb_open failure can come back with a code that isn't one of those two constants. The user then misses the actionable hint. The error string is more stable, so I plan to check it as well.

Inside a single rc < 0 branch I read ErrorString() once. I pick the kernel-driver hint if rc matches the claim constant or the text contains "claim". Otherwise I pick the permission hint if rc matches the open constant or the text contains "libusb_open". Everything else still gets the generic message with the same text. Claim is checked first so the existing precedence is kept. Tests should cover an unexpected negative rc with "claim" text, one with "libusb_open" text, the exact constants with empty text, and an unrelated string that still produces the generic message.